When an OVA appliance is converted with an acquisition log, the log does not say what an examiner would need about the appliance. Each disk is read from a temporary copy that is deleted afterwards. Listing those copies points at files that no longer exist. Each disk's record should instead name the appliance and its size, so the log stays traceable to the evidence.

Today the acquisition record takes its file list from FilesOf, which walks the chain of the chosen image: every layer and its extent files, each with its size and modification time. For a plain VMDK that is right. For an appliance, though, the image that was opened is a copy pulled out of the OVA into a temporary place and removed once the conversion finishes. The record would then list paths that are gone, and it would leave out the one file that actually exists. I want each disk's record to carry a single entry with role "appliance" whose path and size are the OVA's own.

The size-and-time lookup now lives inside the per-file step of FilesOf, so I'll factor it into a FileRecord helper and use it for the appliance entry too. Then record keeping can choose by whether the subject has a disk name: FilesOf when it doesn't, the appliance entry when it does. The existing appliance test should run convert with --log and check several things. There should be one line per disk. Each line should have the image set to the OVA and the outcome "done". Each should carry exactly one file with role "appliance", its path, and a size equal to the OVA's size on disk. The disks should appear in the same order as in the JSON output.